At startup the window set is created one form at a time, and work that a newly created form triggers can reach for sibling forms that do not exist yet or are only half built. Startup should treat the whole set as under construction until every form exists.

CreateWindowSet calls Application->CreateForm for frmHuevella, frmScreenPicker, frmSuggestSchemes and the other forms in sequence. It then registers a TForm::whenPlacementIgnored callback that places each companion through frmHuevella->placeCompanion. That callback already guards against null forms, which suggests that during creation some code runs while parts of the set are still missing. Adding more null checks at each call site is brittle, and reordering the CreateForm calls cannot help when forms refer to each other. So I want one scope-bound marker that the platform layer can consult to tell "forms are being built" apart from normal running. I declare it as a const local at the top of the function, so it covers every CreateForm call and the callback registration. It ends when the function returns, and it also ends if a CreateForm call throws, so the state cannot get stuck.

The marker is declared in platform/Forms.h, which means including that header here. I still need to check what it actually suppresses or defers, and whether nesting works. While I'm in this function I also rewrap the companion initializer list; the loop itself does not change. A test should create the set and check two things: cross-form work does not run against an unfinished set, and normal behaviour returns once construction finishes.